The "Enable Ctrl+Q to quit" preference has no effect on the key bindings: pressing Control+Q still runs the quit menu shortcut even when the option is switched off. Users who turned it off to avoid quitting by accident still lose their session. Control+Q should quit only when the option is on.

In run_action, the KEY_MENU_SHORTCUT case hands b.data1 straight to key_run_menu_shortcut and never checks prefs.gui_ctrlq_quit, so a binding that names "quit" fires regardless of the preference. I want the check at dispatch time rather than in the binding table, so the preference applies as soon as it is toggled, without rebuilding bindings. I'll narrow it to the exact case: data1 is "quit", the preference is off, the keyval lowered with gdk_keyval_to_lower is GDK_KEY_q, and the masked state is exactly KEY_MOD_CONTROL. Then I return key_result::handled so nothing happens. A user who binds quit to some other key keeps that key working, and Shift or Alt variants fall through unchanged.

The test in InputKeys registers a counting "quit" handler through key_set_menu_shortcut. With gui_ctrlq_quit at 0, Control+Q must leave the count at 0; with it at 1, the count must reach 1. Afterwards the handler is reset to nullptr so later tests don't pick it up.